When a device import places an Aufmaßblatt inside the range of an earlier sheet (for example sheet 2 at 0.1–0.4 next to sheet 1 at 0.0–0.5), opening it clamps its start station up to just past the earlier sheet's end. That start then sits above the sheet's own end, so the stored range is turned into something inverted that can no longer be saved. Such a sheet should open with its stored range intact. Sheets whose start stays below their end should still be bounded by their neighbours as before.

AufmassBereich::BoundsOf works out minStation and maxStation for a sheet from its neighbours. The previous sheet's end, stepped one station on, gives the lower bound, and the next sheet's start, stepped one station back with StepStation(…, -1), gives the upper bound. The station edits then clamp the stored range into those bounds. That is fine while sheets don't overlap. An imported sheet, though, is placed by its readings and can sit inside an earlier sheet. Then max(Station_Anfang, minStation) ends up above min(Station_Ende, maxStation), and on opening the sheet gets a start above its end.

Refusing such a sheet, or shifting it, would change data the user never touched. Instead, at the end of BoundsOf I compute the clamped start and end as the edits would. If the start exceeds the end, I widen the bounds just enough to take in the stored range: minStation becomes the smaller of itself and Station_Anfang, and maxStation the larger of itself and Station_Ende. If only one side conflicts, this keeps the other neighbour bound. If the clamped range stays ordered, the bounds are left alone. So a sheet that merely overlaps its earlier neighbour (0.1–0.4 after 0.0–0.2) is still pushed to the neighbour-derived start, 0.25 in the test setup. A sheet of one station, start equal to end, is no inversion.

In the test I use a table of cases: a sheet inside the earlier one, a sheet reaching into both neighbours, and an overlap where clamping still works. For each one I check the exact bounds and that the clamped start never exceeds the clamped end. The view and store code elsewhere also refuses an inverted range on saving. With that refusal in place, this fix is what keeps imported sheets openable and savable unchanged.